The Windows and POSIX platform implementations each keep their own private copies of the terminate grace and forced-wait timings. They can drift apart silently. The interface comment also misdescribes Windows: it says exit code 0 and omits the stop event. I want one shared, documented definition that matches actual behaviour.

Today the Windows TerminateProcess opens the event Local\velmora-stop-<pid> and sets it. It waits TermGraceMs (300) for the process to leave on its own. After that it calls ::TerminateProcess with exit code 1 and waits KillWaitMs (500). The POSIX version does the same with SIGTERM, then SIGKILL, using its own private constants of the same names and values. Nothing ties the two pairs together. The IPlatform comment still says Windows uses TerminateProcess with exit code 0, which is wrong about the exit code and leaves out the stop event.

I'll move the two values into the platform interface header as inline constexpr TerminateGraceMs and TerminateForceWaitMs, next to IPlatform, and delete both private copies. I could have kept per-class constants and only fixed the comment, but the timings describe the interface contract, so they belong beside it. I'll rewrite the TerminateProcess doc to describe the stop event, the grace period and the exit code 1. I'll also point the comment in InstallStopHandlers at the Win32 side that sets the event, since its name must stay identical on both ends. Behaviour shouldn't change. A test should still see a cooperative process exit within the grace period, and an ignoring one forced out with a non-zero code.